The empty-image generator can only write an ATR image full of zero bytes, so every new disk still has to be formatted in an emulator before a DOS will accept it. I want to choose a DOS when generating (DOS 2.0, DOS 2.5 or MyDOS) and get an image that is already formatted, with an empty directory and a correct VTOC. MyDOS also has to work with 128-byte sectors, not only 256. Geometries the chosen DOS cannot format should be refused with a clear message. The fit mode's choice of MyDOS disk should keep working.

Today the MyDOS disk format is fixed at 256-byte sectors through a file-local `kSectorBytes`. `VtocSectors`, the `FreshFree` count and `FreeBitPlace` are all computed with that constant. Only the fit mode uses this class, through `MakeMyDosDisk` with the size from `MyDosSectorsFor`, which scans from `kMyDosSmallest` to `kMyDosLargest` for the first size whose fresh free count covers the file. The generator now needs a MyDOS disk of whatever geometry the user picked, and MyDOS writes 128-byte-sector disks too. So the sector size has to become a constructor argument kept in the object and passed to `mydos::VtocSectors` and `FreeBitPlace`.

The DOS code byte in the VTOC is currently `2 + vtoc_sectors_`. Once the sector size varies, that counts physical VTOC sectors, and their number changes with the sector size. What MyDOS stores there is probably the VTOC size in fixed blocks that depend only on the sector count. I'll write it from `mydos::VtocBlocks(sectors_)`. `vtoc_sectors_` stays in the object for what depends on physical sectors: `Allocatable`, which keeps the VTOC sectors below `dos2::kVtocSector` out of use, and the fresh total. That total is sectors minus three boot sectors, the VTOC sectors and the eight directory sectors. With the `FreshFree` helper gone, I'll compute it inline where it is written.

`FileFlags` changes across the whole interface to take the file's sectors, because on a DOS 2.5 disk the flag depends on the file's highest sector. MyDOS ignores the argument and keeps returning `kFlagDos2File | kSixteenBitLinkFlag`, the $46 that MyDOS writes on these disks. The file comment should say that, and also that the generator now uses this class.

I'll drop `MyDosSectorsFor` instead of teaching it about sector sizes. Its free-count scan duplicated what `Holds` already checks in `SmallestDiskFor`, and it relied on a separate `MyDosSectorsNeeded` estimate. The fit mode can instead walk a list of candidate MyDOS sizes (`kMyDosFitSizes`) and keep the first format that `Holds` the file, the same way it already handles the other formats. `MakeMyDosDisk` gains the sector-size parameter. The fit mode still calls it with only the sector count and expects 256-byte sectors, so its declaration probably needs a default of 256. I still need to check the declaration and any other callers of the removed function.

On the generator side, the shared head builder marks every sector that `Allocatable` rejects as used and writes the VTOC into a disk of at most 1040 sectors. Every VTOC sector has to fall inside that span, so the MyDOS VTOC for 128-byte sectors on a large disk must sit below sector 1041. The sector-to-bitmap arithmetic should guarantee that, but I want to confirm it at 65535 sectors. A MyDOS disk of 1040 sectors of 128 bytes is DOS 2.5's geometry and gets refused with its own message. That check belongs to the format lookup, not this class.

Tests should cover a 128-byte and a 256-byte MyDOS disk of the same sector count. They should have the same DOS code byte, and each should have the fresh total and free count its own VTOC size implies. The free bits should sit at the byte and mask `FreeBitPlace` gives for that sector size, and `FileFlags` should be $46 whatever span is passed. The fit mode should still pick the same smallest MyDOS size for files near the edges of each candidate.